The archive retrieval window reaches straight into the poller's internals and into the shared main-state object. It keeps its own copy of the poll-and-wait loop, sets the poller's reply countdown and the archive reply slot by hand, takes sequence numbers from the main state, and resets the logger decoder through a public member. It also spells request codes, the batch size and the module-ID bit layout as bare numbers. I want retrieval to behave exactly as it does now on the wire and on screen, but to rely only on the sender, clock, poller, store and view, so that the poller's state can become private.

Today ArchiveRetrieval::awaitReply runs its own wait loop. It writes the expected type and byte parameter into store_.slot and loads poller_.replyWaitTicks. Then it sleeps, calls poller_.Timer1Timer(), and checks for a time-out before it checks for an arrival, so a reply in the last poll counts as none. Afterwards the callers read the frame out of store_.slot.reply. noteBlock reads the block number from the slot at offset 5 as a signed 16-bit value and marks blockReceived when the number lies inside kRingBlocks. sendRequest takes the sequence from state_.nextSequence(). retrieve calls poller_.logger.resetRecord() directly. All of this needs the poller's counters and decoder to stay public and the class to hold a MainState reference it otherwise has no use for.

The poller is the right owner of "arm a slot, poll until it fills or the countdown ends". It already decrements the countdown inside Timer1Timer. I'll use its archive-slot wait, which returns the reply frame as an optional. That removes my duplicate loop and the direct slot reads. awaitBlock then takes the block number from the returned frame, so noteBlock folds into it. The info and wrap-check replies are read from the returned frames as well. I'd rather not add getters for the countdown and slot and keep the loop here. That would leave two copies of the time-out-first rule, and they could drift apart.

The sequence number comes from the sender's protocol settings, so MainState leaves the constructor and the member list. Every place that builds ArchiveRetrieval has to change, and so does the poller's construction. Those places still need a look. One thing I have to confirm there: the ArchiveStore the poller arms must be the same instance as this class's store_. Otherwise the blocks the poller decodes won't be the ones the retrieval expects.

The magic numbers move to named frame-level definitions: the info request 0x43, the wrap check 0x44, the single-block request 0x81, and the batch request base 0x80 that the batch length is added to. The batch size becomes a shared maximum. That maximum has to be 64, or the batch arithmetic and the byte parameter change. Module-ID packing, serial in the low 28 bits and type above them, goes through frames helpers both when the ID is built from the typed serial and type and when the info reply is split into archiveType and archiveSerial. The helpers must reproduce exactly that layout.

Edge cases to keep: a wrap-check answer of 0xFFFF means not wrapped. A write word at or beyond kRingWords still ends as NoResponse. Block numbers below zero or at kRingBlocks or above are ignored but progress is still shown. A missing single-block reply still aborts with NoResponse, while a missing batch block only breaks out to the per-block retry. The first-request 100 ms pause in sendRequest stays where it is.

Tests should pin the exact byte parameters sent (0x43, 0x44, 0x80 plus the batch length, 0x81) and the word parameters. They should also cover the composed module ID for a given type and serial, and the type and serial decoded from an info reply. The time-out-first rule needs a case where a reply arrives on the final poll and yields NoResponse. Progress counts need a test with a wrapped and an unwrapped archive, with batches walking down in steps of 64. A case with an out-of-range announced block number should leave the received set unchanged.